When another program or a second copy changes the shown user's file, or renames or deletes it, this program does not notice. On the next save it overwrites the other program's work, or brings back a file that was removed. Saving should refuse in both cases and tell the user. A changed file should be read again, keeping the shown year, so outside edits are neither lost nor hidden.

Today saveUser only checks that a user file path is set, that the session is not read-only, and that the path is not one that failed to load. Then it writes the in-memory record over whatever is on disk. Nothing remembers what was read, so nothing can tell that the disk moved on. I plan to have UserStore keep the loaded bytes and report the file as Unchanged, Changed or Vanished. In Session, saveUser checks that state first. If it is not Unchanged, it writes nothing, returns false and emits a new userFileChanged signal with a Czech message from fileChangedMessage. A separate reloadIfChangedElsewhere reads a changed file again and keeps ShownYear. For a vanished file it reads and writes nothing.

I am not checking timestamps, because comparing the stored bytes catches real content changes. A file that could not be read counts as Unchanged, so it is not reported or reloaded. The main window probably needs to poll and check on activation, and to skip that while a panel or modal is open. I am also splitting startUp into beginStartUp and finishStartUp, so a second start can stop once the data folder is known. Tests should check that a save refuses after an outside edit or delete, and that a reload keeps the shown year.